When Qt's own translations cannot be found, for example on an install where they were left out, the program should still start and keep running, and it should say plainly on its error output that the translations are missing. Today nothing guards this case. The notice should come the way the toolkit's own startup warnings are passed on: after the start, without the program's own error prefix and without stopping anything. Users on stripped-down installs then get a working program and a clear hint about why some texts stay untranslated.

The startup test now launches the program with the offscreen platform, with XDG_RUNTIME_DIR removed and with a bogus -style. It reads standard error until "'inexistant'" appears or a 10000 ms wait runs out. It then checks that the process is still running, that the XDG_RUNTIME_DIR warning came through, and that nothing carries the "scribel :" prefix the program uses for its own complaints. I want a second case for missing translations, so I turn the test into a data-driven one. Each row gives the text it expects on standard error, and the read loop waits for that text instead of the style name. The toolkit row waits for XDG_RUNTIME_DIR. The other row waits for "translations are missing".

Making Qt find no translations is the harder part. I cannot touch the real Qt installation from a test. A qt.conf next to the executable overrides Qt's paths for that program only. So I copy the built program into a QTemporaryDir and write a qt.conf beside it with Translations pointing to a folder that does not exist. A qt.conf also moves the paths it does not name, so I also set Plugins to the test's own QLibraryInfo plugins path. Without that, the copy might not find the offscreen platform plugin and would die before it warns of anything. One risk remains: the copy could fail to find its libraries if it was linked relative to its build folder. I should check that on the platforms we build on.

The test has to show three things: the notice appears, the program is still running afterwards, and the notice does not come with the "scribel :" prefix. Together these mean a missing translation is a warning, not a fatal error. The program side also needs a look. It probably loads Qt's translator at startup, so it has to notice the failure and report it in this way, after the start.